When a project has no home page set, the preview build cannot open any index page. It should still open something useful instead of failing or doing nothing: the generated site folder itself. That way the user can still browse what was built.

The existing preview test runs RunBuild(true) with a home page set and expects the opener to get a local file URL for Site()/index.html. What happens when the project's FK_PAGE_ID is null still needs a look in the preview path. Most likely it builds a URL to a page that does not exist or gives up. The wanted behaviour is to fall back to opening the site directory. I want to build that URL from the site path with a trailing slash, so it reads unambiguously as a folder.

I am extending the existing test rather than writing a new one, since the fixture already has a built site and a recorder. The test clears FK_PAGE_ID on QryEditProject to a null QVariant and runs the preview again. It then checks that the build still succeeds, that a second URL was opened, and that this URL is QUrl::fromLocalFile of the site path plus "/".